Refreshing a long list of posts costs far more than it should. For each post, every text the list shows (subject, preview, mood, music, tags, author, location, URL, userpic, extra properties) is copied into the row, and every copy writes a reference count. A walk over thousands of posts therefore touches memory all over the journal. A post that has not changed should cost the list almost nothing to show again, and an unchanged row should not be rewritten. The list must still show exactly what the post's getters give, and it must update as soon as a post changes.

Today `TJrnPost::ReadListFields` fills a caller-supplied `TJrnPostListFields` on every call. It copies each `QString` member, works out the mood name from the journal's moods, and rewrites the extra properties with `\r` and `\n` turned into "; ". It also takes the cache mutex once for the preview, plain subject and tags. The list's `Take` then moves those strings into a freshly built `TJrnPostRow`, which owns a dozen texts. `PrefetchListFields` stage 0 prefetches the whole post object, and stage 1 prefetches every text header for writing, taking the cache mutex partway through. The cost grows with the number of texts times the number of posts, even when nothing changed.

My plan is to freeze the list fields once per post, as an immutable `shared_ptr<const TJrnPostListFields>` cached in the post (`m_listFields`), and drop it in `Touch`, which is exactly where the change stamp moves. A row then holds one pointer instead of a copy of each text. If the row already holds the same pointer, refreshing it leaves the row's pointer as it is, though passing the pointer in still writes its reference count. Copy-on-read with per-field caching, as now, cannot avoid the writes.

A row that was taken earlier keeps the old object alive, so a list never sees a half-updated post. `Touch` runs under the exclusive side, which is why resetting there is fine. `ListFields` checks the cache under the cache mutex and builds a new object if there is none. Two readers could both build one, so how the result is stored needs a look: probably the first one stored should win.

The struct changes shape. `ItemId` and `EventTime` leave it, because the row keeps them itself; `ItemIdLocked` and `EventTimeLocked` give them without taking the lock again. The numbers move in front of the strings so they sit beside the reference count that `make_shared` places ahead of them, and sorting or painting reads one line. The mood splits into `MoodText` and `MoodId`. Resolving the name inside a frozen object is risky, because the journal's mood table probably changes without moving any post's stamp. So the list looks the name up per id, and caches it as it already caches the security and group texts. The author-less owner and the screening text also stay on the list's side.

For a walk over many posts, `ListFieldsMade` returns the cached pointer by reference. It requires the caller to hold both the shared content lock and the cache mutex, taken once for the whole walk. Prefetching now touches only `m_listFields` in stage 0 and the object itself, for writing, in stage 1.

Everything that read `TJrnPostRow::Subject`, `Mood` and the other texts has to go through `Field()`. A dropped row has null `Fields`, so those paths must not dereference it. The reused row has to clear `GroupNames`, `MoodName` and `Screening` when they no longer apply.

Tests should pin down several things:
- Two calls without a change return the same pointer.
- After `Touch`, the call returns a new object, while an old row still shows the old text.
- A post with an empty mood text shows its mood id's name.
- A post without an author shows the owner.
- Extra properties still have their line breaks replaced.
- The list's output is identical to what the individual getters give.